The layer compositing benchmark gives trustworthy ratios only if it is run by hand with the right repetition and interleaving flags. Run plainly on a shared machine, its goal ratios come out skewed by memory speed drifting during the run. By default, each case should be repeated and mixed in random order with the others, while the command line can still override that. Onto a flat image, the normal mode is already compared against the same block walk doing no arithmetic. Onto a layer there is no such comparison, so it is unclear how much of the gap to the bound is the walk's memory pattern and how much is arithmetic.

Today main calls benchmark::Initialize, so a plain run does each case once, in registration order. The header comment asks the user to pass --benchmark_repetitions=9 and random interleaving on a shared machine. When nobody remembers to, the medians the reporter prints are medians over one run. Memory bandwidth wanders over a run, so a case and its peer timed minutes apart meet different machines. I want the repetitions and interleaving to be the default, with flags on the command line still able to override them. A helper, initializeInterleaved, is being added to the shared bench header alongside the dab benchmark's use of it. I call it with 5 repetitions and 0.1 as its last argument. The dab benchmark passes 9 repetitions and the same 0.1, which its old comment used as --benchmark_min_time.

The local SRatioReporter holds its own copies of the logic for collecting per-iteration times, aggregate medians and the "of_bound" counter. SMedianReporter probably generalises all of this, since the dab benchmark already leans on it for names() and median(). So I derive from it, pass "of_bound" as the counter to track, and keep only the ratio printing here. ratio() uses median(). pairedRatio() uses counterMedian() and prints nothing when that is not positive, which stands in for the old empty-vector check. I still need to confirm that counterMedian matches on the name's prefix, because the case's name carries its iteration count. The old code handled that with lower_bound and rfind. Both printers share one static print helper, which removes the duplicated goal-formatting code.

For the missing layer comparison I add a fourth argument to BM_NormalAgainstBound. walkLayerReadReadWrite walks the destination layer block by block, in the same by/bx order as the compositing. It ORs each destination block's 512 64-bit words with the matching source block's words and then clobbers memory. That gives two reads and a write per word, in the layer's own memory pattern, with no arithmetic to speak of. OR is enough work that the compiler cannot drop the loop, and it changes dst's contents only in a way the benchmark ignores.

The flag logic needs care. flat used to mean "range not 0", which would wrongly send argument 3 down the flat path. I make it explicitly 1 or 2. A new layerWalk flag selects the layer walk in both timing slots, and the label gets a fourth branch.

Registering a fourth argument adds a case, and the repetitions multiply every case. So I cut the fixed iterations of this benchmark from 30 to 10. With 5 repetitions that still yields plenty of pairs for the median of the paired ratio, without making the run much longer. main gets one more pairedRatio line for argument 3, with no goal, since like argument 2 it is diagnostic only.

To check it, a default run should show each case repeated in an interleaved order. It should also print the new "onto a layer / its walk" line. Passing --benchmark_repetitions=1 should still give a single pass. The existing goal lines, 0.85 for the normal mode and the ADD ratios, should still appear. The header comment is rewritten to describe the default instead of asking for flags.